The test support can decrypt a delivery from one stream to another, or from a string to a string. It has no way to open a whole base64 file into an output file the way the tool does. A test needs that path: given an input file and an output name, write the decrypted content there only if the whole input opens. If the input is missing, is not base64 or is cut short, no output file and no leftover temporary file should remain. Any older output at that name must stay as it was.

Today abrirEntrega works on streams. It reads base64 from an istream and writes clear text to an ostream as it goes, and the string overload wraps that. Writing straight into the final output would leave a half-written file, or clobber an earlier one, whenever decryption fails partway. That happens with truncated input or input that is not base64, which are exactly the cases the new file-level test exercises.

I'll add abrirArchivo(entrada, salida). It opens the input in binary mode and throws runtime_error if it can't. It then decrypts into a temporary file created beside the output with mkstemp on salida + ".XXXXXX". Keeping it in the same directory means the rename onto the final name stays within one filesystem. A small RAII helper owns that temporary. Its destructor removes the file unless renombrar has succeeded and cleared the path, so any throw, from abrirEntrega or from the write check, cleans up automatically. I close the ofstream explicitly and check its state, so that write errors surface before the rename. I don't rely on the destructor silently swallowing them.

Edge cases: when the input is missing, it throws before any temporary exists, so nothing appears in the folder. When mkstemp fails, I report that the output cannot be written. Including unistd.h, cstdio, cstdlib and fstream covers close, rename/remove, mkstemp and the streams. The test should check every case twice, once with no prior output and once with an older output present. It should assert the output's content or absence, and count the directory entries to prove no temporary is left behind.